The screenshot program that walks the comparison and write features misses several states we now care about. It captures the compare dialog only after a comparison, so nobody can check the table headings before the first Compare, or what happens when a source changes afterwards. It also changes no setting that shows both ends of the ambient temperature range, each under its own caption. And it has no picture of a verified write where the module keeps every value, which should end in a single status line with no result window. These states need screenshots for review.

Today the run edits a few settings, opens the compare dialog with Editors against Module, compares, and saves the dialog and a PDF before closing it. The dialog is never captured in its fresh state, so a screenshot never shows whether the headings follow the chosen sources. Nothing is captured after a source changes either. The new behaviour, which the UI test pins down, is that choosing a different source clears the old rows, disables the CSV button, and changes the summary to ask for a new Compare. I want one picture before comparing and one after setting side B to Editors. Each gets a short wait so the dialog has redrawn. I also nudge TInSet_Alarm[4] up and TInSet_Alarm[5] down by 2. Both ends of the ambient temperature range then differ from the module and probably show as separate rows, each under its own caption.

For the verified write, I tick VerifyWrite_Check on the page and call Write_Command_Click. That call probably blocks in a modal message box, likely the write confirmation. So I queue a single-shot timer that clicks Ok on whatever QMessageBox is the active modal widget. After a pause I grab the whole main window rather than a dialog, because the point is that the verdict lands on the status line with no VerifyResultDialog shown.

Order matters. This write has to happen before the existing keepOnWrite(13, 7) setup, so the simulated module still keeps everything written. Otherwise the picture would show the dialog case. The test side already asserts this: with nothing kept, no visible result dialog, and a status line that starts with the module write message and ends with the verdict.